Converting between RGB and YUV from the menu or a script changes the pixels but leaves the display mode, the CTYPE3 header and the HISTORY record behind. The image then shows and saves as the wrong model. These conversions should behave like the existing slot conversion commands.

Right now the "rgb" entry, and presumably the entry pushed just before it (the YUV one), are built with the generic `command` helper. That helper runs a pixel kernel such as `yuv_to_rgb` from a source image into a destination. Nothing in that path touches the workbench state that the slot commands `convert_to_yuv` and `convert_to_rgb` maintain: the display mode, CTYPE3, and the "RGBtoYUV" / "YUVtoRGB" HISTORY cards. I could copy that bookkeeping into the kernel wrappers, but it would drift. It is better to replace the `command` member of both descriptors with a closure that calls the slot function on `wb.active_slot` and returns that slot.

If the slot function fails, I report `Error::bad_parameter` with "not a colour image in the other model". The entries are found by `l.size() - 2` and `l.size() - 1` right after the "rgb" push, so I need to confirm the YUV entry really comes directly before it. A test should run both entries and check CTYPE3, the display mode and the HISTORY card. It should also check that a non-colour image returns the error.